When the program runs in English, the core editor still refuses some changes in Chinese. Adding a core whose name is already taken, editing or deleting a standard core, and pointing at a core that does not exist all produce messages such as "标准铁心不能删除". The refusals that come from reading the user's input appear to face the same problem. These refusals should follow the chosen interface language, just as the rest of the window does. Callers that pass no language should still get the current Chinese wording, so existing uses keep working unchanged.

Right now CoreCatalogue::AddUserCore, ReplaceUserCore and RemoveUserCore return refusal reasons in two ways. NameTaken, ReplaceUserCore and RemoveUserCore build Chinese strings directly, for example by concatenating "型号“" with the name, or by returning literals such as "没有这个铁心" and "标准铁心不能修改". When ReadCoreInput fails, its UserText reason goes through Compose(*reason) with no translation attached, so it is probably composed in Chinese as well. The engine has no way of knowing which language the UI is in, and that is why an English session still gets Chinese refusals.

The fix is to give each of these methods a `const Translate&` parameter and to route every message through Say and Compose with it. The fixed texts get marked with SPULIX_TEXT under the "CoreCatalogue" context so they can be picked up for translation. I want the name-taken message to keep the core's name out of translation, so I pass it as Verbatim in a %1 slot. Gluing a translated fragment to the raw name would be the other option, but that fixes the word order and would look wrong in English. A further option would be to return a UserText and let the UI compose it. I decided against that because it changes the return type for every caller. Passing a Translate keeps std::optional<std::string> as the return type, and with a defaulted `= {}` in the header, existing callers still compile and still get Chinese.

NameTaken is private, so I make its Translate parameter required. That way I cannot forget to pass it along from the public methods. ApplyCoreChange is the other layer that forwards into these methods. It needs the same defaulted parameter, and it has to pass that parameter to RemoveUserCore, ReplaceUserCore and AddUserCore. Its early returns of nullopt are not refusals, so they stay as they are. The UI code that calls ApplyCoreChange or the catalogue methods directly still needs a look: it should pass CurrentTranslation() so that the English session actually receives English text.

The edge cases are the out-of-range index, which is checked before IsBuiltIn, and the difference between the replace and remove wording for built-in cores. Both keep their own texts. Name comparison still goes through SameName, so the message shows the user's spelling of the name, not the stored one.

The test should switch to English and build a fresh CoreCatalogue. It should then trigger each kind of refusal: a duplicate built-in name such as "EI-48", a malformed number like "1x", an empty name, removing index 0, and replacing index 0. For each one, the test asserts that a refusal is present and that it contains no Chinese. The input-reading cases also check that Compose honours the translation for UserText that comes from ReadCoreInput.